The restore window can only be browsed from the top. When the file manager hands it a path, for example a file someone wants to recover, it has no way to jump there. I want it to open at the right place. For a file, it should show the file's folder, mark the file as the chosen entry, and list its versions. If no copy holds the file, it should still open the file's folder. A path outside the source should give a clear message instead of failing silently.

At present the restore presenter can show the newest copy, filter entries, list versions, and open the backup folder. But it has no entry point that takes an absolute path from outside and turns it into a position in the browser. The view interface also has no way to highlight which entry was chosen. So the window cannot point the user at the file they asked about. I'm adding a presenter method, openAt, that takes a UTF-8 path. It works out the path relative to the source, navigates to its parent folder, and, if the file exists in some copy, selects it and shows its versions. I'm also adding a view callback, showChosenEntry, so a real view can scroll to and select the entry. Folders still go through the existing navigation. The test fake has to implement the new override and record the path. Real view implementations will need it too, which I still have to check.

There are edge cases. A file in no copy should fall back to its folder with an empty version list, and there should probably be a message saying that no backup contains it. A path outside the source should only add a message and leave the view as it is.

The test should pin down all of this. Opening docs/gone.txt should set folder "docs", chosen entry "docs/gone.txt", and two versions. docs/new.txt should leave folder "docs" with versions empty. Opening "/elsewhere" should bring the message count to two, and the first message should be the exact Chinese "no backup contains" text that quotes the full path.